When the interface language changes between sessions, a document whose path is the localized "Unnamed" placeholder from the old language is treated as a real file path rather than an unnamed document. It should be recognized as unnamed whatever language produced it, so that unsaved work is not mistaken for a saved file.

Today `main` loads translations inline. For the base names "qt" and the application name, it creates a `QTranslator` on the app and loads the file for `Settings::instance()->language()` from the translations folder beside the executable. It installs the translator if loading succeeds and calls `deleteLater` if it fails. `MainWindow::isUnnamed` accepts an empty path or one equal to `tr("Unnamed")`, but that check only knows the active language. A placeholder saved under another language therefore fails the comparison.

To recognize the other languages, I need code that can consult translation files beyond the installed one. That depends on the same knowledge of base names and the translations directory that `main` has. So I'm moving that knowledge into a shared translations module instead of copying the directory logic into the window. `main` then only asks it to install the chosen language, with the same install-or-discard behaviour. `isUnnamed` keeps its two existing checks and also asks the module whether the path matches "Unnamed" in some language. Since the helper probably scans the translations folder, it must cope with the folder or a file being missing. A test should check that an empty path, the plain "Unnamed" and a translated "Unnamed" from a non-active language all count as unnamed, while an ordinary file path does not.